While a launched game runs, the main window stays locked, and there is no way to stop the emulator from the program. The run can also get stuck. If the emulator's log cannot be read or deleted after the emulator has ended, the window never unlocks. An emulator that floods its console makes the program slow, and it grows without limit. I want a visible way to stop a run, and the log watch should cope with any amount of output. Every run should end with a report: whether the user stopped it, what happened to the log, and the emulator's last lines.

Today Timer1_Timer opens the whole emulator log on every tick and reads it all into memory. It then hands it to scanRunLog, which splits it into lines and decodes each one until it reaches the finished line or the missing-ROM line. Two early returns can keep the run from ever ending. If the file cannot be opened, the tick returns and waits for the next one. If the log had output and QFile::remove fails, the tick also returns. Neither check looks at whether the emulator has already ended, so a log the shell keeps, or one that is not a plain file, leaves the window locked for good. Meanwhile lockForRun disables the window, and nothing else is on screen to stop the emulator.

The cost problem comes from reading everything again on each look. A chatty emulator makes each tick slower and larger than the last. I want to feed the watch only the bytes the log has gained, so I keep an offset in m_logOffset. The scan becomes a RunLogWatch that keeps state: a partial line capped at maxLineLength, only the last keptLines lines, and the outcome. Each look reads in 64 KiB pieces up to a 4 MiB slice. If more remains, I reschedule the look with a zero-delay singleShot rather than looping, so the window's events keep running during a flood. I prefer this to simply reading the rest on the next Timer1 tick, because that could fall behind an emulator that writes faster than the timer fires.

Several edge cases follow. A log smaller than the offset means a new file has replaced the old one, so I reset the offset to zero. A missing log is not a problem while waiting. A path that is not a file, a failed open or seek, or a negative read becomes a LogProblem. A failed delete only waits while the emulator still runs; once it has ended, it is reported as NotDeleted. I skip deletion when there is already a problem. Once the run has ended, the watch's finish() counts a last line without a line end. While the emulator runs, only whole lines decide, which avoids matching on half-written text. The runIsOver condition becomes simpler: a recognised outcome, or the emulator having ended.

For stopping, cmdPlay_Click creates a RunWindow parented to the form as a dialog and connects its stopRequested to stopRun. stopRun sets m_stopRequested and asks m_desktop to stopLaunch. The run then ends through the normal path when the launch is seen to end. I still need to check that this window actually takes input while its parent is disabled, which is why I enable it explicitly. endRun and Form_Unload both drop the window. Each new run resets the stop flag, the watch and the offset.

Elsewhere, the header needs the new members, a runWindow() accessor, and the RunReport include, since the watch is held by value. runReport takes a RunEnding carrying the stopped flag, the log problem and the path. For any ending but a recognised line, it should add the last lines. LogLine now comes from the watch.

Tests should cover several things. A log split across feeds at arbitrary points should give the same outcome as reading it whole. keptBytes should stay bounded under a huge single line or many lines. A trailing unterminated line should count only after finish. A stop should produce the stopped report. An undeletable log should still end the run once the emulator is gone, and so should a directory in the log's place. A log rewritten shorter should be read from its start.